When a door, window or wall device rides on the cursor near a wall, the preview does not match where a click puts it. The click moves the symbol against or into the wall and turns it to the mouse's side. The preview only turns it and sits its corner on the mouse, so a door can show swung one way while lying on the other side. The preview should show exactly the box and turn that will land, for walls in any direction and for the mouse on either side or over either half of the wall.

Two related problems also need fixing. After drawing with the wall tool, opening a project leaves that tool's angle and length read-outs showing. A wall's dimension, when selected, is captioned "Angular Dimension" although it is an aligned dimension.

Today the two paths treat a wall symbol differently. MoveNewSymbol runs on every mouse move. When the symbol's wall-snap record has RotateEnabled, it calls PutCornerOn, then SnapObjectToWall, then PutCornerOn again. It never moves the symbol onto the wall face. AddSymbolCopy runs on the click. It calls FindWallNearObject, and if exactly one wall is found and SnapEnabled is set, it snaps the rotation when RotateEnabled is set and calls AlignObjectToWallSide with the mouse point. So the cursor and the result share the turn but not the position. A door's box includes its swing, so a door whose corner sits on the mouse can appear on the wrong side of the wall from the way it is turned.

I want one routine that both paths call, so the preview can never drift from the result again. It will find the wall, return early unless exactly one wall is found and snapping is enabled, snap the rotation if allowed, and align to the side. Copying the alignment into MoveNewSymbol would also work, but then the two copies could diverge.

Slanted walls need a second pass. A symbol whose turned box reaches the wall only by its far corners may meet it squarely only after the first alignment. So if rotation is enabled and a second SnapObjectToWall call returns a non-empty result, I align again. That way the symbol is already where a second click would leave it. MoveNewSymbol should call the routine whenever a snap record exists, not only when rotation is enabled. That lets windows and devices that move but do not turn ride at their landing spot too. AddSymbolCopy keeps using the returned wall count to decide whether to cut the wall for a door or window.

The tests pin this down. One draws 16' walls at 0, 180, 90 and 210 degrees and goes through six symbols: three doors, a window, an outlet and a switch. For each, it brings the mouse in from 48", 24" and 12" off the wall, then either 3" off a face or a quarter of the wall's thickness from its middle, on both sides. It checks that the cursor's bbox and rotation equal the placed insert's. It checks that windows centre in the wall and that doors and devices lie on the mouse's side; that side check runs only for walls at multiples of 90 degrees. It also checks that each door's drawing-up points to the mouse's side. A second test checks that the Sub Panel, dropped at 5", 8" or -5" from each wall of a room, lands flush on the face the way a Duplex Outlet does.

The third test covers the other two complaints. It draws a 45-degree wall and expects ctlblRotate to read "45°". It then clicks the wall's dimension and expects the properties title "Aligned Dimension". That needs codes 130 and 131 in DrawingTitles renamed from Angular to Aligned. Next it starts the tool again and opens the saved project, answering "No" to keeping changes. Afterwards it expects ctlblRotate and lblPropertiesLabelText_0 through _2 to be empty. Where those read-outs get cleared on open probably lives in the project-opening code, and it still needs a look.

The tests also need new includes: the properties window header for PropertiesTitle, the modal handler, QToolButton for finding the palette's Wall button, QKeyEvent, and sstream for the trace text.